Every benchmark defines its own median helper, and the copies disagree: for an even number of samples, some average the two middle values and others take the upper one. Some take a QList and one is called medianOf. Reported medians should be computed one way everywhere, so that figures from different benchmarks can be compared.

In this benchmark, median copies its std::vector, sorts it, returns 0 when it is empty, and averages the two middle values when the count is even. One other file uses the same averaging form. Several others return values[size/2], which is the upper middle. Some take a QList, and one file names its copy medianOf. So the same six samples can give a different "median" depending on which file printed it. I want one definition in a shared header under the bench namespace. Each file then includes it and imports it with a using declaration, so existing calls to median keep compiling unchanged. The medianOf call sites get renamed.

The shared helper has to accept both std::vector<double> and QList<double>, probably through an overload or a template. It also has to settle the even-count rule once, which will shift some printed figures slightly. With the local definitions gone, this file may no longer need <algorithm>; that still needs a check. A test should pin down the empty result, an odd count, an even count, and that both container types give the same answer.